When a news server advertises STARTTLS but then refuses it, for example with 580, and a user name is configured, the connection simply fails. The message says "The server offers no encryption", which is wrong, since the server did offer it. INN without a certificate behaves exactly this way, so such users cannot log in at all. Instead, the user should be asked, naming the server and its reply, whether to send the user name and password unencrypted. A "yes" should be remembered. A "no" should fail with an accurate message that quotes the server's reply.

Today, with TlsUse::StartTls and a login, a STARTTLS answered with 580 or 502 ends in a ClientError: "The server offers no encryption; the password is not sent". The startTlsNegotiation rows for the refused cases pin that text. It misdescribes what happened, because the capabilities listed STARTTLS and only the command itself was refused. It also gives the user no way forward. A server that lists STARTTLS but answers 580 for lack of a certificate leaves a login-protected account unreachable, even when the user would accept plain text on that network.

I want the client to put the decision to the caller. The application registers a callback through setOnPlainLogin. The callback receives the host and the server's reply line and returns whether to go on. The question text should name the host and quote the refusal: "The news server 127.0.0.1 offered encryption but then refused it (580 …). Send your user name and password unencrypted?". The tests build it through plainLoginQuestion(host, reply), so the wording has a single home. If the answer is no, the failure becomes a ReplyError keyed by the first three characters of the reply, which carries the same explanation and ends with "the user name and password were not sent.". That makes it a failure about the server's answer, not a client-side oddity, and the reply code is right there for the caller.

I could have added a setting that allows plain login up front. A question at the moment of refusal is better, though, because it tells the user something changed, namely that the server refused what it advertised. Remembering a "yes" avoids nagging on every reconnect. A "no" is not remembered, so the next connect asks again, and the user can change their mind.

There are some edge cases. Without a login nobody should be asked at all, because nothing secret would be sent and reading simply continues in plain text. The INN-backed startTlsRefused row without a login checks that no question is recorded. The 502 path ("already encrypted") goes through the same refusal handling, so its row also expects the new ReplyError text. The existing startTlsNegotiation rows never register a callback and still expect the password not to be sent, so with no callback set, declining has to remain the behaviour. After a "yes", the session proceeds in plain text: mode reader, a 480 demanding login, AuthInfo User and Pass, then mode reader again.

The new test, plainLoginAfterRefusedStartTls, should use one NewsClient against a FakeNewsServer holding two identical scripts. The client connects twice. For "yes", each connect succeeds and logs in over the unencrypted connection, and exactly one question is recorded, which proves the answer is kept between connects on that client. For "no", each connect fails with the exact text that notSent builds from the refusal, the client is not connected, the server sees only the closed connection, and two identical questions are recorded. The question text is compared in full, so its wording is pinned too.

Elsewhere, the noEncryption constant goes away in favour of notSent(reply). The INN integration test also has to switch from ClientError to ReplyError and gain its "yes" row. I still need to check whether other callers or the UI rely on the old ClientError kind or its text, and the application needs to wire up a real dialog for the callback.